MD5 hashing in the image code (the one-shot `md5` helper and the streaming `hash` routine) relies on QCryptographicHash. We want it to go through the project's own MD5 implementation, so that it no longer needs Qt's crypto hashing while giving exactly the same digests.

Right now `md5(QByteArrayView)` calls QCryptographicHash::hash with the Md5 algorithm. `hash(QIODevice&, QByteArray&, qint64&)` creates a QCryptographicHash object and feeds it block by block, reading one block while a helper hashes the one before, using three blocks. These two spots are probably the only reason the file includes QCryptographicHash. I want both to use an `Md5` type that offers a static `hash` plus an incremental object. Then the include can go. The file already pulls in "crypto/sodium.h", so a project-side crypto layer is already in use here.

The streaming loop probably calls addData and result on the hasher. So `Md5` has to expose the same incremental calls, or that loop needs a look. The empty-input case must still give the standard MD5 of nothing. A test should check `md5` against known vectors, and check that `hash` over a stream larger than one block gives the same digest as the one-shot call. It should also check that `size` matches the number of bytes read.